The window settings type stands apart from the other unit settings. Its fields use snake_case names such as window_state and text_30, and it is saved and parsed through free functions. The label, edit box and similar settings use camelCase fields and their own Save and Load. Bring the window settings into line, with field names that say what the properties are, and update the test fixtures that build window blocks.

This test helper's PiecesWindow builds a window block for a "pieces" form. It fills units::WindowSettings with title, window_state, picture_setting and text_30, and turns it into bytes through units::SaveWindowSettings. The settings struct now uses camelCase names, and saving is the member Save(), the same way the label settings in the form builder already call s.Save(). So the helper stops compiling. picture_setting is the tray icon, property 20. text_30 is the tray tip, property 30, of which 62 bytes are shown. They become trayIcon and trayTip, and window_state becomes windowState.

The value I store in trayTip stays as it is: 61 't' characters, then the GBK text "串口", then "xyz". That puts the Chinese text right at the edge of the 62 shown bytes, so the tests that use this fixture keep checking that a double-byte character is not split. WindowBlock in the other helper file and WindowRecord in the form builder need the same renames. The form test must read back through window.Load, and its checks on frameStyle, minButton, maxButton and windowState should still pass.